Aligning the server recording with the song chains each stretch's search from the previous match. One wrong match can therefore pull every later stretch off course, and a stall triggers a wide look-back. Each stretch should be placed on its own, inside a plain window around an outside guess.

Today `alignWithMusic` guesses from `points.back()` once anything has matched, shifting it by the elapsed heard time. It searches ±`nearMatchMs` (5 ms) first. On a miss it widens to `stallMs` back and 5 ms ahead, or to ±`searchMs` before any match. The result depends on history. A near-miss on a held tone probably slips past `matchingCorrelation` now and then and would then bias the following stretches, and the 2000 ms look-back gives such places plenty of room. I want every stretch matched independently, from `guessMusicMs` alone, within `backMs` before and `aheadMs` after the guess. Music only falls behind what was handed over, so the window is mostly backward.

That needs a better guess. The bench should supply the music handed over by each moment, read from the block log, and add the output latency to `backMs`, instead of subtracting latency from the guess. The window is clamped at zero and at the end of the music, and it yields -1 when empty. A test should check that a stretch lying just under `backMs` plus latency behind is found, and that one lying past `aheadMs` ahead is not.